Saving a vocabulary file through a symbolic link, or a chain of links, writes the card-box (.kas) file next to the link's final target, so it ends up in the linked folder. It should instead go beside the name the user opened or saved under. The vocabulary data still goes to the real target, and the links stay links.

The test already checks that SaveVokFile called with a path that is a chain of links (again.vok to words.vok to synced/real.vok) replaces the real file, keeps both links as links, and leaves no ".tmp-" temporaries behind. What it never checks is where the companion box file lands. Today the save probably resolves the link chain first and then derives the .kas path from that resolved target. That would put real.kas into the synced folder, which the user never named and may not expect to change. The fix I want is to keep the two paths separate: resolve the link only to find where the .vok bytes go, and derive the box file path from the unresolved name the caller passed in. How exactly the save code builds these paths still needs a look.

For the test, the first save to synced/real.vok creates synced/real.kas, so I delete it before saving through again.vok. Otherwise I cannot tell whether the second save wrote it. After that save, again.kas must exist as a regular file beside the link name, and synced/real.kas must not exist. The existing checks on the links, the loaded card count of 2, and the temporary files all stay as they are.